The selection code tests whether objects lie inside the selected area in three places: saving a selection to a file, pasting, and the info box's object counts. Each place has its own bounds check, and each shifts doors, keys and enemy trigger or Cloner areas in its own way. The copies drift apart and can overflow on off-grid drags. All three should follow one set of inside rules and use one shifting routine.

Right now the paste code keeps PixelBox, selection_pixels, open_inside, half_open_inside, lift_count and lift_inside as statics. The selection-file capture code builds its own X1..Y2 from selection_rect and shifts door destinations, key ranges, Vovevide triggers and Cloner source and destination by hand. The info box uses strictly_inside on floats with a raw selection_rect. That check does not put the rectangle in order first, so a reversed drag probably counts nothing. It also multiplies ints by CELL_SIZE, which can overflow. I'm declaring the paste helpers in the shared header so every caller uses the wide long long box and the same rules: open for clearing, enemies and lifts, and half open for item pastes and saves. I'm also adding shift_item_record, shift_enemy_areas and step_count so the per-type shifting lives in one place.

When I wire up capture_items, the item must be dropped if either its position or its cell words fall off the level or grid. Enemies still go through the on_level_pixels check after they are moved. I'm also turning copy_lift into place_lift_copy, which takes disk-style steps. Then the lift-copy path can probably serve saved lifts as well as table copies, while the rule of skipping a copy whose Move step leaves the level stays the same. Tests should pin down three things. A reversed or off-grid drag must give correct counts. An item on the first row must be saved but not counted. A door whose destination leaves the grid must be skipped.